Clicking on the map sometimes selects the wrong curve. When the pointer is inside a filled polygon and a neighbour drawn over it has its edge within the selection tolerance, the neighbour is selected, not the polygon under the pointer. Away from any ring, when two lines are both within the tolerance, the topmost one wins even if the other is nearer. A click should go to the polygon that holds the pointer, or else to the nearest line.

Today, during a filtered click, `Carte::exclut` returns false, and each candidate's `Courbe::selectTest` measures itself: distance 0 inside a filled ring, otherwise the library's distance to the segments. The library then takes the topmost curve whose distance falls within the tolerance, not the smallest one. So when a neighbour is drawn over the ring the pointer is in and its edge is within the tolerance, the neighbour takes the click. The same happens with two parallel lines 0.1 degree apart. I can't reorder the library's choice. What I can do is have the map choose the curve itself and make every other curve report -1. I'll rename the hook to `repond`, which returns the distance and details and not just a yes or no. I'll split the geometry out into `mesure` so the election can call it without recursing through the map. The new `elit` walks the candidates from the top down and skips invisible curves. The first ring that holds the pointer wins at once. Otherwise it keeps the nearest curve within the tolerance, and the topmost one wins a tie. Unselectable curves still count, because the library gives them the press.

A press elects anew. Its release and double-click reuse that choice only if the position, view and structure are the same. `oublie` clears the election. The test uses two adjacent squares sharing x=2 and two parallel lines at y=4 and 4.1, with 40 px per degree. Clicks at 1.95 and 2.05 must select the square that holds the pointer. Clicks at 4.03 and 4.07 must select the nearer line, and the subtitle must follow the selection.